Today, when a test's location, tester text or notes run longer than their box on the flow-test report, the report simply cuts them off. Nobody is warned before printing. The report should print such texts in full on later pages. The results window should also say, next to its stops and advice, which texts are cut short, how many lines each has and fits, and where the rest goes.

Right now refresh() takes a snapshot, computes results_, and showValues() joins results_.stops and results_.advice into the messages label, which is hidden when there are no lines. Nothing looks at the memo texts. The report side is gaining a continuation of cut memos, and memoContinuationNotes(snapshot) produces the sentences describing it. I want those sentences added to the lines showValues() displays. I put that join in a public messageLines() so tests can check what the window shows without reading the label.

The notes depend on laying out the memo texts against their boxes, and that costs in proportion to the text. refresh() runs on every edit of any number, so recomputing each time would be wasteful. I cache the notes together with what they were found from: location, notes, testedBy and the outlet count, since outlets decide which page the rest prints on. A QStringList that is isSharedWith the cached one is unchanged without comparing any text, and otherwise equality decides. The outlet count starts at -1, so the first refresh always computes. The header needs the MemoInputs struct, the cached list and the declarations. Tests should pin down that memos that fit give no notes, the exact note sentences for one and for three cut memos with their page numbers, and the twenty-page limit.